The Go to time dialog probably does not build against some Qt versions the project supports, because it relies on time-zone calls that only newer Qt releases provide. It should build there and still show and accept recording times as UTC, without shifting them by the local zone.

Today `ToDateTime` builds its `QDateTime` with `QTimeZone::UTC`, and the constructor calls `edit_->setTimeZone(QTimeZone::UTC)`. As far as I recall, that `QTimeZone` constant and `QDateTimeEdit::setTimeZone` only exist in fairly recent Qt 6 releases, so I suspect that is what breaks the build on older ones. I still need to confirm which Qt versions the project targets. The older spelling, `Qt::UTC` with `setTimeSpec`, keeps the same meaning: wall-clock fields with no local offset. I would rather use it than wrap both spellings in `QT_VERSION_CHECK` branches, which would give two code paths to keep in step. With no other use left in the file, the `QTimeZone` include can go. Newer Qt may warn that the time-spec calls are deprecated, and I accept that.

The main trap is a mismatch between the edit's spec and that of the values given to it. If the range or value came back as local time, the bounds would shift by the bias. Both `ToDateTime` and the edit therefore have to use `Qt::UTC`. `ToField` should be checked to make sure it reads the date and time fields and not a time-zone-dependent conversion. A test should open the dialog with first, last and now values and check two things. First, the bounds and the clamped current value round-trip to the same fields. Second, a `now` outside the range, or a `last` earlier than `first`, still gives a valid range.